While a flight runs and the simulator sends frames, the tick loop's worker wakes on its own 10 ms timer. That means three or four timer wakes per simulator frame, and each tick reads its records fresh. The worker should instead follow the simulator's frames. One wake per frame should run every tick due by then, and the frame's flush should still carry the positions of the latest tick due, exactly as today. This cuts wakeups and cache misses while the flight is busy.

Today the loop has only wakeTickLoop, clearTickWake and sleepUntilTickWake. The worker sleeps on the program clock until a deadline, a wake or a stop. While flying, that deadline is the next 10 ms tick. Nothing ties those sleeps to the simulator's frames, so between two frames the worker wakes several times and each tick does its own work. I want the worker, when the flight is busy and frames come, to wait for a frame instead. I add sleepUntilFrame(tickDue, deadline) for the worker. For the I/O thread of the simulator link I add frameTicksWanted and takeFrameForTicks. A frame is taken only once a tick is due, so early frames pass through untouched and are served as before, and takeFrameForTicks returning false says so. The deadline covers frames that stop arriving. The worker then falls back, probably to its timer. A stop still ends the wait. Other wakes do not end it; that work is picked up with the frame's ticks. When a frame is taken, the worker owes the flush and must hand it on after running all due ticks.

I keep the any-thread calls cheap, an atomic or two, while the loop does not wait for them. The frame dispatch on the link and the worker's loop both still need changes to use these. Tests should pin down several cases. A frame before tickDue is not taken. A frame after it is taken exactly once, and its flush follows the last due tick. A stop wakes the frame wait. The deadline returns false when no frame comes.